The translator spends much of its time turning text back and forth between bytes and wide characters. Every listing line read is decoded from CP1251 into a wide string and copied out, and every log line is encoded back, even though the tokens, mnemonics, numbers and output are all plain bytes in that code page. The text file class should let callers read lines and write text as CP1251 bytes directly, without per-character conversion and, where possible, without copying each line. Wide-string reading and writing must keep working unchanged for existing callers.

Today `Write(std::wstring_view)` cuts the text into pieces of at most `kBlock / 4` characters, makes room for twice that in the pending block, and encodes each character at or above 0x80 with `EncodeCp1251`, putting a CR before each LF. `ReadLine(std::wstring&)` has a fast path: it looks for the LF with `memchr` within `kMaxPiece + 1` bytes and checks that the only CR is the one right before it. It then decodes byte by byte into the caller's string. Otherwise it reads one byte at a time, Filling across blocks and treating a CR as a line end only when an LF follows it. Both directions pay a conversion per byte and a copy per line. The rest of the translator now works on `std::string_view` and `char`, so that cost buys nothing.

For writing I want `Write(std::string_view)` that copies bytes straight into the pending block. I pull the "get a pending block, give back read-ahead, flush if there is no room" steps out into a `Reserve(bytes)` helper. Both writers then share it, and the wide writer just asks for `2 * piece.size()` per piece. Since a piece is at most `kBlock / 4`, the reservation is at most half a block and always fits after `WriteOut`. The byte writer still has to expand LF to CRLF, and it must not emit 0x98, which has no character in CP1251. It writes `?` in its place, which I expect matches what the wide path produces for an unmappable character, though that needs a check in `EncodeCp1251`. Most runs contain neither byte, so I test eight bytes at once with the usual has-zero-byte trick on the word XORed with the repeated byte. A clean word is copied whole, and otherwise I write one byte and test eight again from the next byte.

For reading I want a zero-copy form, `ReadLine(std::string_view&, std::string& room)`. When the whole line lies in the read-ahead block, I hand out a view into the block itself. I scan for the first CR or LF within the same `kMaxPiece + 1` limit. If it is an LF and the text is shorter than `kMaxPiece`, the view covers the text plus the LF. If it is a CR followed immediately by an LF that is still inside the limit, I overwrite the CR with LF in place and hand out the same length. That is acceptable because `aheadAt_` moves past both bytes, so nothing reads them again. I still need to confirm that `GiveBackReadAhead` and `Rewind` only use bytes from `aheadAt_` on and never replay consumed ones. A lone CR, a CR at the very edge of the limit, or a line running past the block all fall to the slow path. That path builds the line in `room` with the same CR rules as before and points the view at it.

The view is valid only until the next read or fill. That holds for the translator's loop, which tokenises each line before reading the next. A `ReadLine(std::string&)` convenience wraps it and copies only when the view does not already point into the string. It clears the string on failure. The wide `ReadLine` becomes a thin wrapper that reads bytes and calls a string overload of `DecodeCp1251`, which has to exist in the Cp1251 header.

Edge cases I care about are these. A CRLF split across blocks must still be handled by the slow path. A final line without an LF must be returned, and so must a trailing lone CR at end of file. A line longer than `kMaxPiece` must come back in pieces. A 0x98 or LF landing at any offset inside an eight-byte word, or in the tail shorter than eight, must be handled too.

Tests should write text containing LFs and 0x98 at varied offsets and check the bytes on disk: CRLF for each LF, and `?` for 0x98. They should read back files mixing LF, CRLF, lone CR and CRLF straddling a block boundary, and check that the byte, view and wide readers all yield identical lines. They should also check that writing after a partial read still lands at the right position.